When a settings folder cannot be made because an ordinary file already has that name, the warning ends with "File exists". That is misleading, because the folder does not exist. The message should say "Not a directory" so the user sees what is actually blocking the path.

MakeFolders walks each prefix of the path. When ::mkdir fails it saves errno and checks FolderExists again, because another process may have made the folder in the meantime. If the folder is still missing, it returns a kWriteFailed Status carrying that errno and the prefix. When a plain file sits at that prefix, mkdir reports EEXIST. That code reaches the startup message box as "File exists", which reads as though the folder is there when really something else is in the way.

I plan to turn EEXIST into ENOTDIR at the point where errno is saved, and pass every other errno through unchanged. The mapping only matters after the second FolderExists check has failed. At that point EEXIST can only mean a non-folder is in the way, so the mapping does not affect the race case. The tests should then expect err to be ENOTDIR whenever a folder cannot be made, and the startup box text should end with "Not a directory".